The connect dialog's firmware version-up only knows the PLC by the name of the port it picked. It only checks for an unverified earlier update under one key, so notes left by earlier releases under other keys are missed. When it reopens the port to change mode or to start the update, it never checks that the same PLC still answers. If someone swaps the cable, a different PLC can have its mode changed or be sent into update. The dialog should behave like the command-line tool: identify the opened device, honour old notes, warn and stop when another PLC answers, and not leave a fresh note behind when nothing reached the PLC.

Today ConnectPlc stores a plain string from GetPortIdentity(port) in the frame and derives the pending key from it. If that string is empty, it falls back to the name-only identity. It then asks PendingUpdates().isMarked for that single key, treating an unreadable note as marked. After that the dialog opens and closes the port several times. For the mode change it opens the port and calls ChangeMode straight away. Before StartFWUpdate it records the pending note, reopens the port and goes ahead. Nothing in between compares the device now open with the one whose status was read. So a PLC plugged in on the same port name in the meantime gets the writes.

The command-line Session already handles this. IdentifyPlc works from the device actually open and collects notes over NoteKeys. OpenIsThePlc runs MatchPlc against the facts of the port open now. I mean to reuse that rather than invent a second identity scheme for the dialog. To do that I move the Session's private OpenFacts logic into the ports layer as openPortFacts and identifyOpenPort. I also give PendingUpdates anyMarked and clearAll, so both front ends share one definition. The frame's identity pointer then has to hold a full qx4t::PlcIdentity instead of a string, because the later match needs the facts and not just the key. Whatever reads GetPlcIdentityPtr, probably the version-up page, still needs a look so it takes `.key` where it used the string.

In the dialog I identify the PLC once through the open link and keep that identity for the whole step. I test for an earlier unverified update with anyMarked over its NoteKeys, so notes under older keys and unreadable notes both count. Before ChangeMode and before StartFWUpdate I check the open port against that identity. On a mismatch I close the port and show a warning that names the port, using text 26011 and caption 26008. A small helper keeps those two call sites alike.

The start-update path needs care around the note. By that point the pending note has been written. If the reopen fails, or another PLC answers, nothing was sent to our PLC, so a note written by this run would be a false alarm next time. I clear it only when unverifiedBefore is false; a note from an earlier run must survive. This also changes the plain reopen-failure case, which used to leave the note in place. A failed clear is ignored there, since the user is already being told the step stopped.

Tests should cover several cases. First, openPortFacts should prefer the device match, fall back to the name only when device numbers do not conflict, and otherwise return the bare name and device. Second, a note stored under an older key should count as pending. Third, a swapped PLC before the mode change should produce the warning and no ChangeMode call. Fourth, a swap or failed reopen before the update should clear a fresh note but keep one left by an earlier run.